On the POSIX build, seeking a file to an absolute position beyond the largest size the filesystem allows fails. Windows accepts such a position and later reads there return nothing. A packed size can push the next header that far, so the POSIX build should match Windows.

Right now Seek maps SeekOrigin straight to a whence value and calls lseek. Any negative result is a failure. lseek refuses offsets past the maximum file size with EINVAL, while Windows keeps the position and later reads there return zero bytes. So code that follows a huge packed size breaks only on POSIX. I could clamp the position, but then tell would report a different value than Windows does. Instead I keep a per-handle record of the position past the limit, in a fixed table indexed by handle. I only use it for Begin seeks with a non-negative position when errno is EINVAL. While that record is set, ReadFile returns 0 and a Current seek is rebased onto it. Any successful lseek and CloseFile clear it. Handles outside the table keep the old failing behavior.

The test, in the DiskFile test file, opens a small file and seeks to 1<<62. It expects the seek to succeed, tell to equal that position, and a read to return 0. Then it checks that a normal seek back to offset 1 reads the remaining 2 bytes, which shows the tracked state is cleared.